The package filter only protects paths that a package database lists exactly. Package scripts also write files beside their packages' files, such as font indexes, catalog backups and .dpkg-old leftovers, and the package lists never name these. Junk rules can match them under /usr, /etc and similar system trees, so they get offered for deletion and removed, which can break installed software. A file that a rule finds inside a folder a package owns, within the system trees, should be kept out the same way. Rows offered because their folder is a known junk location should not be affected.

Today `KeepsOut` gets the loaded index and returns false when the index is empty. It then asks whether the index contains the path itself. If not, it asks `OwnedOnceResolved`, which canonicalises the folder path when the form is `kAsGiven` and maps the path onto the primary mount when there are bind mounts, and looks the result up again. Every lookup is an exact match, so a file a package's scripts leave next to its listed files never matches, even though the folder holding it is listed.

My fix is to also accept the containing folder as evidence of ownership, but only for some hits and only in some places. Not every hit should get this. When a row comes from a junk location, it was offered because of that folder, and the folder's parent may well be a package directory, so a parent-folder check would refuse rows that are meant to go. So `KeepsOut` takes a `Hit` that says whether the path was found by a rule or inside a location. In `Classifier::Add` I pass `kInLocation` when `LocationOfRule(item.rule)` is set, and `kByRule` otherwise. In `RemovalGate::Decide` I pass `kByRule` when the row's tidy is `kNone`, and `kInLocation` otherwise. The gate now also passes `kAsGiven` explicitly.

I also don't want to trust any listed folder anywhere. Base packages list folders such as /tmp or /var/tmp, or other shared places where genuine junk lives, and trusting the folder there would hide real junk. I limit the folder rule to a set of trees that the filter takes in its constructor. The default set is /usr/, /etc/, /boot/, /opt/ and /var/lib/. I compare the parent path with a trailing separator against each tree, so /usr itself counts as inside /usr/. That means a file directly in /usr or /etc is kept when the index lists that top folder, which it should, since base packages own those tops. Other edge cases: I strip trailing separators before finding the last separator, so a folder path like "/usr/lib/foo/" resolves to its real parent. A path with no separator, or whose only separator is at position 0, gets no folder check, so the root is never treated as an owner. I put the exact-or-folder check in one helper, `Names`, and use it for the given path, the canonical path and the primary-mount path. That way the resolved forms get the same treatment, and I fold the old `OwnedOnceResolved` into `Owned`.

The existing cache tests use fake lists that name real paths like /usr/bin. With the default trees, "/usr/bin/other" would now be kept out because /usr/bin is listed, which breaks their expectations. So those tests construct the filter with an empty tree list. The bare `KeepsOut(path)` calls in them probably rely on default arguments in the header, which I need to check when I update it.

New tests should pin down several cases. A rule hit next to a listed file inside a tree is kept out. The same path with `kInLocation` is not. A listed folder outside every tree protects nothing beside it. A file directly in a listed tree top is kept. A trailing separator on the path does not change the answer. The folder check also applies after canonicalisation.